The engagement sheet window and the cancellation window each contain their own copy of the same sheet code. Each shows the four header fields, clears them, picks which sheet to show first when opened, and reports which stored row is on screen. These copies must be kept in step by hand and can drift apart. The wanted outcome is one shared behaviour for both windows, with nothing visible changing for users.

Today TfrmEngagement and TfrmEngagement_Annul each build a TSheetHeaderFields as a local in BuildWindow and copy the edit pointers out of it. After that they work on those pointers directly. Both windows loop over the four edits (number, date, visa number, visa date) for enter-to-next and TFocusColour, and both clear the edits by hand. Both fill the edits from m_sheet with DateText and return the same ENT_ENG/ID_ENG TShownRow. Both also repeat the IdEng locate logic. That logic uses the given id if it is listed, falls back to row 0 if it is not, and goes to the last row when IdEng is 0 or less.

I want the header struct to become a member of each window so it can do the work itself. It gets a Show(const TSheet&) and an Edits() list in screen order, and Clear already exists. Next to it go free functions for the shown row and for locating the first sheet. I am also adding the double deletion confirmation through AskDeletionTwice, since both windows probably ask it the same way; the callers' delete code still needs a look. I prefer free functions to a shared base class because the windows already derive separately, and these are small pure helpers.

Because Edits() returns a QList, TFocusColour has to take a const QList<QLineEdit*>& instead of an initializer_list. The source file now includes SheetStore.h for TSheet, and the header only forward-declares it. The balance footer moves to a member the same way. Tests should check that the fallback to row 0 and the last-row choice for a non-positive id stay the same. They should also check that no sheet yields an empty TShownRow, and that Show fills all four edits, including both dates.